Closing the configuration window while a firmware update or a settings write is running quits without warning. The device can be left in its boot loader or with half-written settings. The window should ask for confirmation first. The question should be in the window's language, and a stray Enter should keep the window open.

QtDialogs can currently show only file dialogs and a plain message with an OK button. It has no way to ask a yes/no question. MainWindow's close handling needs such a question, so I am adding a question method to QtDialogs that returns true only when Yes is pressed. Qt's standard Yes/No buttons take their text from Qt's own translations, which may not match the language the window runs in. I relabel them through tr() with "&Yes" and "&No" so they follow the application's translation. The title falls back to the application name, as message already does. I make No the default button, so Enter keeps the running work going.

Tests should pin down four things:
- Yes returns true, and No returns false.
- Enter returns false.
- The box has exactly two buttons.
- The buttons read 是(Y) and 否(N) when the Chinese translation is loaded.

The Dialogs interface and any other implementations, such as a bench stub, probably need the new method too.